When the quit dialog is up, its text stays frozen at the moment it was asked. It keeps showing the making, in-progress, made and exporting counts of that moment even as the jobs move on. The text should follow the work while the dialog stands, and once nothing would be lost it should keep the last question shown. The self-test's quit-question report also waits on the state lock, so a long job can stall it. It should answer at once, with the question and the track states read consistently.

Today `quit_question` already avoids the state lock by reading `published_work_at_stake()`. `quit_or_ask`, though, hands `desktop->ask` a fixed string, so the dialog never changes after it opens. `quit_question_report` does take `state.lock()`, and the comment explains why: the question and the per-track states then come from the same model instant. The cost is that the report waits whenever a job holds the lock, which defeats the point of reading the published figures.

I want both values from one published copy. If the published block in AppState carries every track's state in list order next to the `WorkAtStake`, and `publish()` fills both under `published_mutex_`, then one read gives a consistent pair without touching the model lock. Reading the states separately after `published_work_at_stake()` would reintroduce the mismatch the old comment guarded against, so I take a single snapshot. I split the text building into a helper that takes a `WorkAtStake`. That way the report and `quit_question` share it, and the report does not need a second read. `published_work_at_stake()` stays for callers that only want the figures.

For the live dialog, I pass `ask` a second callback that recomputes `quit_question(*state)`. I capture the raw `AppState*`, which probably relies on the state outliving the desktop. When the callback yields no question because nothing is at stake, the dialog should keep its last text. That behaviour lives in the desktop's `ask`, so its signature and any test desktops have to change, and I need to check how it uses the callback. Tests should check the standing dialog's text on the main loop as the counts change. They should also check that a command waiting on the state lock leaves the main loop free. Finally, I want a way to hold a make in its reading state long enough for the self-test to observe it, and a test of that.